When root removes another user's extension copy, the removal does not behave the way that user's own removal would. It ignores their stored list, including the host items their copy took out and the other extensions it hands records and files to. Removal should match their own.

Today `RemoveOtherUsersCopy` swaps in the other user's store. It then loads a fresh `CZorbExtension` from the path and sets `m_enabled` from that user's extensions folder through `ExtensionStatus::EnabledInFolders`. Meanwhile every list in `m_extensionLists` stays this user's, as the comment on `m_otherUsersCopy` says. So the removal runs against the wrong neighbours and against a copy that lacks what their store remembers. I will add `OtherUsersList`, which builds that user's list for the product from their store, with each entry enabled where their folder holds its copy. During removal I swap it into `m_extensionLists` for that product only.

An RAII guard restores the saved entry, or erases the key if there was none, and deletes their extensions. I still load the copy from the path so that a copy that no longer loads stays. I then prefer the listed entry whose file name, name and author match, ignoring case. If nothing matches, I fall back to the folder check. The member comment needs updating. `SetPaths` for another user probably must keep the folders unchanged, and tests should pin that down.